Objects with a model can be marked not visible by a per-frame depth check that samples the scenery under each object's screen centre. That check is unwanted: the objects list should no longer hide objects on depth grounds, and nothing in game start-up, the objects list or the tests should still rely on it.

Today `ObjectInSight` rejects objects behind the eye (w ≤ 0) or whose centre falls off the picture. Otherwise it reads one depth value under `ScreenX`/`ScreenY`, unprojects it, and counts the object as in sight only if that point lies within `Model->Radius` of its position. `UpdateVisibility` applies the test to every object with a model, but only when `MainRC` and the hook are both set. `StartGameServices` installs the test through `InstallObjectDepthTest`. A single centre sample probably misjudges partly covered objects, and a depth read per object per frame is probably costly. I could patch it with more samples or a different query, but the requirement is for the list not to do this test at all.

So I drop the function, the installer, the `ObjectDepthTest` hook, `UpdateVisibility`, their header comments and the start-up call. `ObjectInView`, `ReadDepth` and `UnProject` stay, because the draw pass and the reticle still use them. The callers of `UpdateVisibility`, and whatever reads or sets `Visible`, still need a look. I also remove the hidden-behind-the-wall test and the hook resets. The remaining objects test should still show that drawing needs no window.